The threshold and index code has its own struct for a base period, with first and last years that default to 1961 and 1990. The station options hold their base years in a separate year-range type, so every call into the threshold, sector and heatwave functions copies the two years from one struct into the other. Two types for the same pair of years means redundant conversions and two places where the range can drift apart. I want one year-range type used throughout the analysis API, with results unchanged for every base period.

Today the thresholds header defines BasePeriod with two ints, first and last, defaulting to 1961 and 1990. computeThresholdIndices, calendarThresholds, computePercentileDays, computeWetDayThresholds, the internal seriesBase and usableBase, computeCalendarThresholdTable, both computeSectorIndices overloads, computeHeatwaves and computeAllIndices all take it. StationAnalysis holds options_.base as another type, and both indices() and sector() build a BasePeriod from options_.base.first and options_.base.last before calling in. That copying is the need. The range is the same pair of years; only the type differs.

I'll delete BasePeriod and have the thresholds header include analysis/period.h, so every signature takes YearPeriod directly. StationAnalysis can then pass options_.base as it is, and the sector path takes the address of a local copy for the bootstrap pointer. That copy is still needed, because the pointer is nullptr when thresholds come from a file. I prefer removing the type over keeping BasePeriod as an alias. An alias would leave two spellings in the API, and it could not carry BasePeriod's 1961 to 1990 defaults unless the shared type had them too. I don't want every other user of the shared year range to silently default to the climate normal.

That default is the edge case to watch. In the thresholds test, most entries in cases() pass {} for the base and rely on it meaning 1961 to 1990. Once the field is a YearPeriod, {} probably no longer means that, and the full, gaps, inside, ends, sparse, thin, fewdays and dry cases would quietly run against some other range or an unusable one. So I'll write {1961, 1990} out in each. The short and base81 cases already spell out their ranges. The checks in usableBase keep the same meaning: first must not exceed last, and both years must lie inside the calendar limits. NoSeriesOrNoBaseGivesNoValue still loops over a reversed range, {1990, 1961}, and one after the series, {2100, 2129}, so it goes on checking that both give no values.

Everything else that names the old type has to change with it. That covers the sector and heatwave header, the all-indices header and source, the station test's kBase, and the benchmark's analysis::BasePeriod constant. I'll search the rest of the project for BasePeriod, and also for brace-initialised bases that leaned on the default, since those are the ones that would compile silently and change results.

For tests, the existing golden cases should produce identical output once their bases are explicit, and that is the main thing to pin down: no threshold, sector or heatwave value moves. The reversed and out-of-range bases must still yield kNa with firstYear 1958 and lastYear 1993. The StationAnalysis path should also give the same indices as a direct computeAllIndices call with the same YearPeriod.